The schedule window is getting what-if entries: an extra each month, a one-time extra, the years to pay the loan off within, and a deposit each month. When one of them changes the table, the chart beside it shows only the new figures. Nothing shows what the schedule would have been without the extras, so the user cannot see at a glance what the extra payment saves. Each chart panel should be able to show a comparison value, such as the agreed schedule, as a dashed line over the parts, named in the panel's legend. The scale should be tall enough to hold that line.

At present, paintPanel sizes the legend from the parts alone: a square, a gap of 4, the name and 10 more for each part. The legend sits beside the title, or drops below it when the title plus legend is wider than the box. It is drawn right to left, and only when there is more than one part, because one part needs no names beside the title. The value range takes least and greatest from the stacked totals of panel.values. The parts are drawn either as bars (when points <= mostBars) or, for more points, as stacked areas through the middles of the slots. Nothing else is drawn over them.

What I need is a way to carry the agreed schedule into the chart next to the what-if one. The smallest step is to give Panel a reference series (panel.reference) and a name for it (panel.referenceName). The window probably fills them from m_agreed when the what-if entries differ from it. In paintPanel, an empty reference means there is nothing to compare, so the existing panels keep their look exactly.

In the legend I give the reference a short dashed sample in place of a filled square. A square would read as one more stacked part, and the line over the plot is dashed. The sample is two squares wide. It goes rightmost, after the parts, and its width joins legendWidth, so the move below the title still works. The rule for whether a legend appears at all becomes "more than one part, or a comparison". A single-part panel with a reference still needs its reference named, and it needs the part name too, or the reader cannot tell the dashed line from the filled shape. Like the part names, the reference name goes into m_drawnWords, probably so the word checks see it too.

For the plot I raise greatest by every reference value. Otherwise a reference above the new totals (the usual case when extras cut interest) would run off the top. I leave least alone, because the floor and the clamping with std::max(reference, floor) already keep the line inside. The line's shape should match how the parts are drawn. With bars it is a step: flat across each slot, joined at the slot edges, with device.edge snapping the x positions the way the bars' edges are snapped. With areas it is a polyline through the slot middles. I use one QPainterPath so the dashes run on without restarting at each segment. I use a flat cap, and set NoBrush so the path is not filled. Then I put back the text pen for the labels after it.

There are edge cases. The reference may be shorter than the values, for example when a loan paid off sooner is compared with the longer agreed term. The reverse can happen too. I draw only up to the shorter of the two, i < points && i < panel.reference.size(), so neither series is read past its end. Still to check is how the window lines up the agreed schedule's points with the shown one's when the two lengths differ, year by year versus payment by payment. The screenshot tool now also takes schedule-extra.png with 200 a month and 20 years, which will show the result.

A test should check several things: a panel with an empty reference paints the same as before, including no legend for a single part; a single-part panel with a reference gets a legend with both names; the legend moves below the title when the reference name makes it too wide; greatest covers a reference above every total; and a reference shorter or longer than the values draws without going out of range, for both bars and areas.